The batch analysis pass works by mutating fields shared across the whole application context: the current entry's path, its title, the pending error, the error file's name and the progress counters. A failure from one entry only gets recorded because the next loop iteration happens to still see that shared error. This ordering is fragile and hard to test, and stale values can leak between runs. I want the batch pass and its callers to take what they need explicitly, to carry each entry's failure forward deliberately, and to return the written test outcomes together with whether the run completed.

Today `analysis_pass` walks `ctx.view.batch_entries` and uses `ctx.status_text` as its channel between iterations. `analyse_entry` writes its read, allocate, run or write result into that field and returns nothing. On the next iteration the loop checks it, and `record_failure` builds the error line from `ctx.input_path` and then clears the status. This only works because `ctx.input_path` has not yet been overwritten when the failure is recorded. `record_failure` also quietly sets `ctx.err_file_name` on the first line. `ctx.file_title` is recomputed in several places, and the counters live in `ctx.counters` and are zeroed by `reset_batch_counters`. The check pass in the other file follows the same pattern, as do the silent check and the single-file `analyse_input`. So this is one refactor across all of them.

My approach is to keep the existing rule, where a failure is recorded when the next entry begins and the last one after the loop with `kErrSeparatorLast`, but make the hand-off a local value. A `Status pending` and a `pending_path` sit outside the loop. `record_failure` takes the path, separator and failure explicitly. `analyse_entry` takes the entry path, the counters and the test list, and returns its status. I considered recording each failure immediately inside the loop, but that would change which separator the last line gets. So I keep the deferred shape and make it visible.

`analyse_entry` must keep one asymmetry. A failed `run_patterns` is recorded at once with `kErrSeparator`, after the message box in interactive mode. The function then returns ok so the loop does not record the same entry a second time. That replaces the old clearing of `ctx.status_text` inside `record_failure`. The progress bookkeeping in that branch stays: the file is counted as done and `pairs_done_before` advances. The file title becomes a local computed from `input_path`. Output paths come from `run_files(ctx, input_path)`, and `write_results` gets the tmp name and the tests vector.

The counters now travel with the run. `batch_check_and_analyse` and `batch_auto_analyse` each create one, and the check pass fills it before the analysis pass uses `pairs_total_batch` against `progress_threshold`. That replaces `reset_batch_counters`, which zeroed `pairs_total_batch`, `pairs_done_all` and `pairs_done_before`. I still need to confirm that a default-constructed `ProgressCounters` starts those fields at zero. The `ctx.err_file_name` assignment disappears, so anything that still reads it needs a look. `end_of_run` now takes the view. Callers of `batch_check_and_analyse`, `batch_auto_analyse` and `analysis_pass` have to accept the returned outcome, with its `complete` flag and tests, instead of a bool.

Edge cases. With an empty batch the loop never runs, `pending` stays ok, and nothing is written. A missing entry sets `pending` to the interactive or plain not-found text and continues. If the last entry is missing, it still gets the last separator. If the error file cannot be written, `end_of_run` gets `kFileWriteError` plus the path, and `complete` is false. If the checks decide against running the analysis, an empty outcome comes back, and `view.input_path` and `view.batch_entries` are still cleared.

Tests should pin down a few things. The error file's lines must be in entry order, with the right titles and separators, including the last line's short separator. A failed simulation must produce exactly one line. A missing entry followed by a good one must record the missing entry's own title. Tests from successful entries must accumulate in the outcome. `complete` must be false when the error file fails. Finally, two runs in a row must not share counters or leftover status.